When an enhanced multi-frame file's functional groups also hold slice attributes outside their proper macro, the split slices can pick up values that describe something else. This happens with a vendor's private sequence (known or as UN), a referenced or derivation image sequence, or attributes loose in the group item. Each slice should take position, orientation, spacing, thickness, window, rescale and lossy history only from its own frame's macro, then the shared macro, then the top level. Anything else must not change the slices.

The test helpers file is where I build the fixtures for this. It already has group builders such as voi_group, and the position, orientation, measures and transform groups the tests use. It has nothing that puts values into a functional-group item outside the standard macros. So I add two helpers. One gives every attribute a slice takes from the groups, each with an obviously wrong value: 9 for thickness and spacing, a z of 99, a different orientation, "XX" for the rescale type, "01" for lossy compression. The other wraps content in a private sequence under a creator element in group 0x0029. As an option, it writes that sequence as UN of undefined length, since a reader that doesn't know the creator sees it that way and has to walk it differently.

The split tests use these values in every kind of foreign container, placed before and after the standard macros, in both the per-frame and shared items. Each slice must match the clean file exactly. The layout tests check fallback. An empty Pixel Measures item, an Orientation with no items, or a VOI item without values falls back to the shared value and then the top-level one. A private sequence beside them fills no gap. A position nested deeper than its macro's item also doesn't count. The existing case that put Rescale Type loose in the frame item now has to put it inside its transform macro. The reader itself probably needs to look only one item deep inside the matching macro sequence, and I still need to look at it.